A map.txt removal that is interrupted should be finished or undone by the same recovery the program already runs at start for its other file work. Today removal keeps its own record and scratch inside the face folder and needs its own recovery call. Its journal should live in the program folder when one is given, or in the face folder's work folder when not. Either way, a fault at any step must leave the folder as it was or as meant, with no scratch behind. Removals that an earlier version left half done must still be finished or undone.

Today MapRemoval::apply takes only the plan and an optional fault hook. It writes its own record into journalFolder(face), parks the doomed files there under private names, and writes map.txt through a scratch file with a UUID name beside it. MapRemoval::recover(face) then replays or reverses that record. The failure test hard-codes where the commit lies: 7 steps, or 8 when an older map.txt.bak exists. It expects exactly "before" up to that step and "after" beyond it. That ties the test to one private step sequence.

I want the removal to run as a FileTransaction, the same mechanism the installer already uses. Then one recovery pass at start, in a single entry point that recovers the program folder's transactions and then the face folder, covers everything. So apply gains a program-folder argument that says where the journal goes. The overload without it keeps the journal in the face folder's own work folder. I prefer this to teaching MapRemoval::recover about transactions, because it would then be a second, parallel recovery path. The old hand-written journalText goes away. parseJournal stays only to read records that an earlier version left behind.

The transaction owns its step order, so the test should not guess it. I run one clean apply with a hook that counts steps, then require more than 6 so a trivial count cannot pass. I then inject Fail or Crash at every counted step, with the journal in both places and with and without an older .bak. A Fail that makes apply return not-ok must say "Nothing was removed" and leave the folder exactly as before. A Fail after the commit point may still succeed, so I only check the message when r is not ok. A Crash is simulated by throwing out of the hook, which leaves journal and scratch as a kill would. In every case I then call the start-up recovery and demand that it reports no problems. The folder must equal either before or after, and the program folder must be empty. An empty program folder is the real check that no journal or scratch survives, and it means the record folder has to be removed once nothing waits on it.

Compatibility is the tricky edge. An earlier version may have been killed mid-removal. It leaves a journal with the "ludex-removal 1" header, a file parked as f0, map.txt.bak, and a .ludex-<uuid>.tmp copy of the new map. If the new map.txt had not yet taken its place, the removal must be taken back. If it had, the removal must be finished. The UUID scratch has to go either way. I delete that scratch only when its name has the dashed UUID form (the transactions' own scratch has no dashes). It must also either hash to the record's old or new digest, or have lain there for over an hour. That way I never touch a write that is still under way or a file that only looks similar.

Other places need to follow. The installer's record tidying must skip transaction scratch and keep its record folder while journals still wait, for instance for a drive that is not plugged in. Stale record scratch from the old write-beside-and-rename also needs clearing. Call sites of apply probably need the program folder passed in, and that still needs a look.

The garbage-journal case keeps its meaning. An unreadable record in the private folder makes recover fail and makes apply refuse, now with the program folder passed. The new legacy test pins both outcomes, stood and not stood, against a snapshot.